The window-shell screenshot tests wait for the UI by sleeping for fixed times before grabbing the picture. They use 50, 100, 400 and 500 ms, and each value was picked by hand for a hover fade, a wrapped-label layout pass or a row layout. On a slow machine a sleep can end before the widget has settled, and the picture catches a half-finished state. On a fast machine the tests simply waste time. The screenshots should be taken once the widget has really settled, the same way in every test, and they should still be checked as written.

In this file, saveAndCheck calls TestEnv::saveScreenshot and then checks that the file exists. Each test puts its own QTest::qWait in front of it. The token list sleeps 500 ms after the hover. The tile grid sleeps 50 ms. The message box sleeps 100 ms, with a comment that wrapped labels need a second layout pass. The context area sleeps 50 ms before hovering and 400 ms after. The memory bar sleeps 50 ms before adjustSize. These numbers are guesses about animation and layout timing, and other frontend tests carry their own, different copies of the same guesses. The shared support now has FrontendTest::saveSettled and FrontendTest::settle, which wait until the widget is settled, and saveSettled then saves the picture, so I'm moving this file onto them.

saveAndCheck keeps its name so that the call sites stay short. Its body becomes a single call to saveSettled, and I'm assuming, from the other callers, that saveSettled also confirms the file is written. I need to check that before I drop the QFile::exists expectation. The sleeps placed right before a save go away completely, since saveSettled covers them.

Two waits come before something other than a save, so they need settle instead. In the context area test the row has to be laid out before the pointer hovers, because the hover targets a button's place. In the memory bar test, adjustSize has to run after the first layout. Both become FrontendTest::settle(window). Dropping a wait without a replacement there would change what gets hovered or how big the window is. The tests should still produce the same named screenshots, showing finished hover fades and fully wrapped labels.